The picture record inside an order carries a member between the picture name and its per-print quantity lines that is always left empty. It is being dropped from the record. The hot folder tests build pictures with that empty slot, so they need to build the slimmer record and still check the same results.

In these hot folder tests, every picture is brace-initialised with three parts: a name, an empty {}, then the lines as pairs like {10, 2}. That happens in the order() fixture and in the hostile order of IgnoresPictureNamesLeavingTheOrderFolder. Once the picture struct loses its middle member, a three-part initializer no longer matches. Either it fails to compile, or the {} lands on the lines and the lines initializer has nowhere to go.

The fix is to drop the empty middle element so each entry reads as name plus lines. I'm not adding a constructor that keeps the old three-argument form, because that would preserve a field the record no longer has. The same edit is needed in the plugin host tests, including one picture with empty lines, and in the shared sampleOrder helper. The expectations stay unchanged: the hostile order still produces only "10/N1_p1.jpg". The quantity-based linking tests should also still pass, which confirms the lines land in the right member.